In Player mode there is no way to jump straight to a clock time in a recording, and no overview of when activity happened. The viewer needs a "Go to Time..." command (Ctrl+G) and a timeline strip that can be shown or hidden from the menu. Clicking the strip should jump to that time.

The command-ID header holds the menu commands and child-control IDs the dialog uses. It has our own commands such as kCmdOpenDiskImage at 32900, plus IDs for the title, status line and sliders. Nothing covers time navigation or a timeline. I need two new command IDs for "Go to Time..." and "Show Timeline", placed next to kCmdOpenDiskImage in the 329xx range. I also need a control ID for the timeline widget and its height in one place, because the dialog's frame height, its layout, and the tests all use that height.

The timeline should add to the window, not shrink the video. So the frame height grows by kTimelineHeight only while the timeline is shown, which means Player mode, not full screen, and the setting turned on. A test should pin down that the window grows by exactly kTimelineHeight while the video keeps its geometry. It should also check that the timeline sits directly above the status line.